The death tests in the sweeping-swipe suite each write out the full exit check by hand: the call, the exit code 1, and a message quoted by re_quote and split across several string pieces. This duplicates the same pattern used in the other signal-processing suites. It makes the expected messages hard to read and easy to get wrong. The tests should state each refused call next to its exact message. The checks themselves must stay the same.

SizesAndMessages currently checks three calls with separate EXPECT_EXIT blocks, each wrapping its message in re_quote and requiring exit code 1. Two calls go to sweeping_swipe_params_init: n 8 with reduced_size 9, and reduced_size 0. The third goes to sweeping_swipe_full_params_init with n 1. Each message is broken across string literals, so the text is hard to read in one piece. The shared reference header is gaining a Refusal struct and ref::expect_refusals, and the cvector and smoothing suites are moving to them. I'll use the same helper here so every death test reads alike.

I'll declare both p and f before the block, because the lambdas capture them by reference. Then I pass the three cases, each as a lambda plus its message written on one line. Each message text must match the old concatenated strings exactly, including the trailing "!\n". The helper still applies re_quote and ExitedWithCode(1), so the checks do not change. It also streams the message as a failure note, which makes it clearer which case failed. The later part of the test, which reuses p after sweeping_swipe_params_init(&p, 4, 4, 1, 1, 0.1), stays as it is. The file probably still needs the reference header included, which it presumably already has for re_quote.